The simulated interface drops an unfinished host message once more than the frame gap passes between bytes, but it measures that gap on the caller's clock. When the machine running it is loaded and the loop reading the line is held up, the host's bytes sit waiting while time passes, so a message the host sent without a pause gets cut. After a drop, the rest of the cut message is then read as a fresh message, so half a memory write can be carried out or throw the next request out of step. Only real line silence should drop a message, and the leftover bytes should be skipped.

Today host_write compares now_ms against last_byte_ms_ and, if the difference exceeds options_->frame_gap_ms while rx_ or dollar_run_ holds something, counts a partial_dropped, clears both and feeds the new bytes as the start of a message. now_ms is simply when the caller got round to reading. A stalled caller therefore sees a long interval even though the host's bytes were queued the whole time. Widening the gap would only move the threshold. Stamping bytes at read time does not help either, because that stamp is already late. The one thing the caller can truthfully say is when it actually saw the line empty. So I want a way for it to report that moment, and, once it has, to measure the gap only up to that report. I will use a signed difference, so an idle report older than the last byte never counts as quiet and wrapping 32-bit times stay correct.

The second problem is what follows a drop. The tail of the cut message starts with whatever byte happened to come next. feed_byte takes it as a header, so a memory write split in two could write something or swallow the next request. After a drop I will enter a hunting state. In it, leading bytes are discarded while the header so far is implausible: an id above 31, or a device or operation a host never sends. Each discarded byte is counted, and hunting stops when a whole message decodes. The main loop needs to report idleness on EAGAIN reads and on poll timeouts with nothing queued. It also has to wake when a pending message's gap expires, and the report file should show the drop and skip counters.

The tests should check that an idle report at or before the gap boundary completes the message. The cases use 100 ms, probably the default frame_gap_ms. One report just past the boundary should drop it and answer only the whole request. A memory write cut after 10 bytes should have its remaining 10 bytes skipped, leave memory unchanged and still answer the following version request.